The simulated HID devices are described by a type, plus a set of factory functions, named with "spec" wording: receiverSpec, mouseOnlyReceiverSpec, plainKeyboardSpec, and the plug() parameter. That reads like a requirement or a specification. What the data actually is, though, is the identity and behaviour a simulated device presents to the host: IDs, strings, collections, open policy and identify failure. I want the whole simulator and its tests to use "profile" naming consistently, so the vocabulary matches what the data means. Device behaviour must stay exactly as it is.

Today each SimDevice in the simulated backend holds a SimDeviceSpec member called spec, next to its firmware model, its faults and a plugged flag. Nearly every path in the backend reads through it. instanceId formats the vendor and product IDs from it. Bus::transfer picks the collection by index from it. getAttributes checks failIdentify and copies vendorId, productId and version. The product, serial and language strings come from it, and so do the collection lookup inside the connection, listPresent's loop over collections, and open's bounds check and openPolicy decision. The public entry point, SimHidBackend::plug, takes a const SimDeviceSpec& and copies it into the device.

Nothing here is broken. The problem is the word. The struct's own comment says it is "what a simulated device presents to the host", and that is a profile of the device rather than a spec. Tests build one, tweak fields like serial, openPolicy, failIdentify or a collection's malformedDescriptor, and plug it in. The receiver factories hand out ready-made ones. So "profile" fits both the struct and the way callers use it, and I want the type, the header that declares it, the member, the parameter and the factory functions all to say the same thing.

I could add an alias so the old name keeps compiling and callers move over slowly. But that leaves two names for one concept in a small, self-contained simulator, and a half-renamed codebase is worse than either name alone. The users are the backend, the receiver factory module, the demo backend builder and the backend tests, probably all inside the project. So I would rather rename everything in one pass and let the compiler find anything I miss.

The renamed pieces in this backend file are the SimDevice member, every access through it, and the plug signature and body. The fields keep their names: vendorId, productId, version, product, serial, languages, collections, openPolicy and failIdentify are untouched. So this is a mechanical substitution, and the logic in instanceId, transfer, getAttributes, the string getters, listPresent and open keeps its conditions byte for byte. One point needs care. The struct's header file gets a new name, so the include in the backend header and in the receivers header must follow. Any other file that includes the old header probably needs the same fix, and that still needs a look across the project. The factory functions in the receivers module become receiverProfile, mouseOnlyReceiverProfile and plainKeyboardProfile, and their doc comments stay. The demo backend builder then plugs the receiver profile with demo firmware and the plain keyboard profile.

I also want no behaviour to move. The default argument on plug, a null firmware, stays. The formatted instance ID string stays the same, so node identities and the "never reuses identities" property are unaffected. The open-policy checks, Deny and IdentifyOnly with ReadWrite access, keep returning PermissionDenied in the same cases. I will not touch anything beyond naming while I am in here.

For tests, the existing SimHidBackend tests already cover what matters. Those are notification posting, listing collections in plug order, identity and string reporting, open policies and identification failure, the unavailable backend, and transfer report ID and length rules. They only need their calls and local variables renamed to the profile forms. Their assertions should stay identical, because a rename that needs changed expectations would mean I had altered behaviour by accident. A clean build plus those tests passing unchanged is the check I want.